GObList nodes come from a private, mutex-guarded node pool of their own. So every append and every removal takes a lock while a large document is being built. The nodes also sit apart from the object pool that already holds the map objects and attribute tables. That means memory is counted in two places, and the memory test has to correct for recycled nodes separately. List nodes should come from the same pool as the objects they hold. Taking and returning a node should cost no lock during document building, and memory figures should come from one source.

Right now the list file defines a NodePool class. It hands out GObListNode slots from malloc'd blocks that grow from 16 up to 4096 nodes, and it recycles them through a free list. A std::mutex guards every Allocate, Free and Stats call. The pool is never destroyed, so lists in static objects can still return nodes during exit. It also publishes GObListPoolStats through GetGObListPoolStats, and the memory test uses that to add back nodes recycled from earlier rows.

The cost is the lock. Comments on the object pool side give the reason: a lock's atomic instructions wait for every earlier store to reach memory, and while a document of millions of points is built, that wait costs more than the allocation itself. The object pool is gaining per-thread caches that move blocks to and from the shared pool in batches. Since those caches work lock-free, a second mutex-guarded pool for list nodes just keeps the cost in place. It also leaves two separate accounting systems.

I considered adding a thread-local free list inside NodePool itself, but that would duplicate what objpool now provides. Instead, Link calls a small AllocateNode that gets sizeof(GObListNode) bytes from objpool::Allocate. RemoveAt calls FreeNode, which goes through objpool::Free with the same size. The size has to match on both sides, because the pool picks a size class from it. Allocation failure still comes back as nullptr, and Link keeps returning nullptr in that case. The old Free cleared data and pPrev. The new path does not, but Link sets data and pNext on every fresh node. I still need to check that pPrev is always written as well. Nodes freed on another thread simply join that thread's cache, which the pool's design allows. Lists destroyed at process exit now depend on objpool staying usable then. That deserves a look, especially for thread caches marked dead. The cstdlib and mutex includes go away, and the file includes model/objpool.h instead.

Other places have to follow. The header drops GObListPoolStats and GetGObListPoolStats, and its comment now says nodes come from the object pool. The memory test drops the recycled-node correction. It measures the general heap plus objpool's bytesInUse rather than slab bytes, because slabs partly filled by earlier tests would otherwise make new points look cheaper. I should search for any other callers of the removed stats function.

For tests, the memory test still has to hold points under 400 bytes each now that nodes are counted by block. List behaviour must not change, so insert-before, RemoveAt and DeleteAll on the head, tail and middle positions need to keep their position handles valid. A round trip of documents with many points, including empty attribute tables built from GObList, exercises node churn through the pool. A test that frees nodes on a different thread from the one that created them would also be worth adding.